When a dialog is dragged to a monitor with a different display scale, it keeps the layout it opened with. On that monitor its text and controls come out too small, too large or blurry. A dialog should lay itself out again for the new monitor's scale, and its fonts should stay sized right.

Today CDialog centres itself in WM_INITDIALOG and then hands messages to the message map. That map handles only IDOK and IDCANCEL, so WM_DPICHANGED goes to the default handling, which does not re-lay out the controls. I plan to record the window's DPI at init time, using WindowDpi, and to take over the dialog's own scaling there. A new OnDpiChanged entry in the message map then calls RelayoutForDpi from framework/dpi_layout.h with the old DPI, the new DPI and the suggested rectangle, and stores the new DPI. Putting this in the base class means every derived dialog gets it without changes.

Scaled fonts must outlive the relayout and must be freed only after the controls are gone. So I keep a ScaledFonts member and release it in WM_NCDESTROY. If lParam is null or the DPI is zero, the handler does nothing. A test should send a WM_DPICHANGED with a new DPI and a rectangle, then check that the dialog takes that rectangle and that its controls' fonts are rescaled.